The two setup-finder benchmarks, the bounded one and the unbounded one, each carry their own identical copy of the timing loop. That loop runs the search, keeps the number of evaluated points, guards the result against being optimised away, and reports that count as the "points" counter. Having it twice means a fix or tweak made to one can silently miss the other. I want a single shared timing path for both benchmarks. Their timing and reported counters should not change, so results stay comparable with earlier runs.

Right now BM_SetupFinder and BM_SetupFinderUnbounded each build their own FinderRequest, with different cell bounds, current and temperature limits, and thread counts. Then each runs the same block. It declares a local evaluated counter and loops over the benchmark state calling FindSetups. It stores found.evaluated, passes found.best.data() to DoNotOptimize, and after the loop writes evaluated into st.counters["points"]. The only difference between the two copies is the request they pass.

I'll move that block into a small free function that takes the benchmark::State, the CalcState, and the FinderRequest by reference. Both benchmarks then call it with *s and their own r. I prefer this to a templated benchmark or a fixture. The setup really does differ between the two: one sets maxCurrent and maxTemp, and the other widens cellMin and cellMax. Only the timed part is shared, so a plain helper keeps each benchmark's setup readable where it is.

Ordering matters. The diagnostic sink swap has to stay around the call, with SetDiagnosticSink(nullptr) before and the restore after. Otherwise sink output could land inside or outside the timed region differently than before. The helper only touches state inside the loop and the counter afterwards. The BENCHMARK registrations keep their Arg, Unit, UseRealTime and Iterations settings untouched. There is nothing to unit test beyond confirming that both benchmarks still build, run, and report a "points" counter with the same value as before.